The sound bank reader accepts any file it is given. A user who passes the SoundFont itself, or some other file, gets noise from the bytes at the song's offsets. The bank should refuse a file that is not a korvo bank, and say so once on stderr. When the file looks like a SoundFont, the message should point the user to korvo-soundbank.

Today `available()` opens the file, seeks to the end to learn `size_`, and returns true. Nothing checks that the bytes belong to a korvo bank. Every read is bounded by the size, but a RIFF file passes that check and its data plays as noise. I'll make the bank's file start with a fixed eight-byte signature. After measuring the size, I rewind and read that many bytes. If the read comes back short or the bytes differ, I warn with `synthWarning`, close `file_`, set it to null and return false. A valid bank still returns true as before. A short read covers empty files and files shorter than the signature, so those need no size check of their own. If at least four bytes read as "RIFF", the warning says the file is probably the SoundFont and that korvo-soundbank builds the bank from it. Otherwise it says the signature is missing.

The existing test fixtures filled the first bytes with filler. They have to begin with the signature now, and the sample offsets stay where they are. The tests should cover a RIFF header, a changed last signature byte, zeros, a three-byte file and an empty file. For each, `readSample` and `available()` should return false, and stderr should hold exactly one line naming the path and the reason. `TempBankFile` probably shouldn't call fwrite with an empty vector's data.